The fuzz target for the update list reads the list body and matches it against installed versions, but the signature file that comes with the list goes untouched, so its parsing is never fuzzed. Random signature text checked against a fixed public key should never come out as a valid signature, and reading a trusted comment or a key from that text must not crash. The target also has to keep building now that the record callback answers whether reading should go on.

Right now the harness takes a scope and then treats all remaining input as the list body. It hands each record to AddUpdate and checks that list.count stays within zero and kUpdateListCapacity. ReadUpdateList's callback now returns bool and AddUpdate returns whether the list still has room, so the lambda here has to return a value. I always return true so the whole body is read even once the list is full. That keeps AddUpdate's early refusal on a full list exercised, and the count bound is still checked after each record. I discard AddUpdate's result with an explicit (void) cast.

For the signature I consume a string of up to 512 bytes before the body, so the body still takes the rest of the input. I parse the public key once into a function-local static with ReadListPublicKey. If that parse fails, I abort, since it means the harness itself is broken. Then I call VerifyListSignature on the body and the signature text, and abort if the result is SignatureCheck::Valid. Fuzzed text should never reach Valid against that key, so a hit means the verifier accepts input it should refuse. The fuzzer probably also guards the stricter base64 reading this way.

Beyond verification, I pass the same text to ReadTrustedComment and to ReadListPublicKey and ignore what they return, so their parsers see arbitrary bytes too. I also extend the header comment to say the input now carries a signature file. The production caller and the list tests adapt to the bool callback separately.